The V4L2 capture moniker and the software device moniker each carry a full, nearly identical IMoniker implementation. That covers QueryInterface, the IPersistStream stubs, GetClassID, the long list of E_NOTIMPL methods that null their out-parameters, IsSystemMoniker, and the QueryInterface-based IsEqual. Any fix or behaviour tweak to these shared parts has to be made twice, and the copies can drift apart. I want the two monikers to share one implementation of the common IMoniker behaviour. Each should keep only what is really its own: its class ID, its identifying interface, binding, display name, and what "same device" means for it.

Right now V4l2Moniker derives directly from IMoniker and dvrt::RefCounted. It implements every IMoniker and IPersistStream method itself. QueryInterface answers IUnknown, IPersist, IPersistStream, IMoniker and the private IID_DvV4l2MonikerNode. GetClassID reports CLSID_DvV4l2CaptureSource. IsDirty returns S_FALSE, and Load, Save and GetSizeMax return E_NOTIMPL. Reduce, ComposeWith, Enum, Inverse, CommonPrefixWith and RelativePathTo null their out pointer and return E_NOTIMPL. ParseDisplayName zeroes `eaten` and nulls `out`. IsSystemMoniker reports MKSYS_NONE with S_FALSE. IsEqual queries the other moniker for IID_DvV4l2MonikerNode, downcasts, and compares `node.path`. The software-device DeviceMoniker is the same code with IID_DvDeviceMonikerEntry, CLSID_CDeviceMoniker and a case-insensitive path comparison swapped in.

Because the duplication is almost verbatim, I'll pull it into a shared base, dvrt::DeviceMonikerBase, in a new device_moniker.h header. The constructor takes the private identity IID and the class ID. That pair is all that differs in QueryInterface and GetClassID, so passing them as data is simpler than adding virtual hooks for each. The base also takes over reference counting. The two monikers stay `final` and derive only from the base.

IsEqual is the one shared method with type-specific logic. I'll keep the QueryInterface-and-release skeleton in the base and have it call a private virtual `sameAs(const DeviceMonikerBase&)`. It should call that only after the peer has answered the subclass's identity IID, so each override can static_cast the peer to its own type safely. For V4l2Moniker, `sameAs` compares `node.path` exactly, as today. DeviceMoniker's override will probably keep its `equalNoCase` comparison on `path()`. Before relying on the cast I need to check that the base queries with the IID it was constructed with, and not IID_IMoniker.

I also considered a CRTP template. It would avoid the virtual call, but the two monikers would then share no common base type, and a single virtual costs nothing in code that only compares paths. A plain base is easier to read.

BindToObject, BindToStorage and GetDisplayName stay in each subclass because they really differ. V4l2Moniker returns "@device:v4l2:" plus the node path, and DeviceMoniker has its own "@device:sw:" format. The destructor stays private and `override`, which assumes the base declares a virtual destructor that is at least protected; I'll make sure it does. The file needs the new include. The software-device file changes the same way.

Tests should pin down the behaviour that must not change for either moniker. QueryInterface should hand out each listed IID and refuse others with E_NOINTERFACE and a null out pointer. GetClassID should return the right CLSID. IsEqual should return S_OK for two monikers with the same path, S_FALSE for a different path, and E_INVALIDARG for null. Comparing a V4L2 moniker against a device moniker should give S_FALSE in both directions, since the identity IIDs differ. For the software monikers, the case-insensitive match should still hold. The stub methods should still null their out-parameters, and IsSystemMoniker should still report MKSYS_NONE.